The tacho channel section states its ordering rules as four hand-written CheckLinked overrides: minvalue, maxvalue, start_stop_region.start_level and stop_level. Each one casts back to its enclosing element to reach its siblings. The rule itself, minvalue < stop_level < start_level < maxvalue, is scattered across those bodies, so it is hard to read and easy to get wrong. The other schema sections are moving to a declarative way of stating such comparisons. The tacho channel should state its rules the same way, in one place beside its construction, and keep the same checks and the same first-reported failure.

Today each of the four tacho attributes overrides CheckLinked. minvalue and maxvalue use ChannelOf to cast attribute.element() to CTachoChannel. start_level and stop_level use ChannelOfRegion, which goes up one more level through parent(). Each override then calls CheckLinkedRule twice, with kLess or kGreater against a sibling. So minvalue is checked against maxvalue and stop_level, and maxvalue against minvalue and start_level. start_level is checked against stop_level and maxvalue, and stop_level against start_level and minvalue. The order of the two calls inside each body decides which failure is reported first.

The bands container and the vibro channels are being rewritten so that attributes derive from CComparedAttrInfoXML and declare their comparisons with CompareWith. A list of rule and target pairs is checked in order by the base CheckLinked. I want the tacho channel on the same mechanism, so these attributes need to be CComparedAttrInfoXML in the header. The per-attribute classes with CheckLinked overrides, and their header declarations, probably go away. I could keep the overrides and only tidy the casting helpers, but then this section would stay the odd one out. The casts through element() and parent() would also stay as a fragile dependency on the tree layout. Declaring the comparisons with direct pointers to siblings in the CTachoChannel constructor removes the casts entirely.

That means CTachoChannel needs its constructor defined in this file. It registers the attributes number, unit, minvalue, maxvalue, trn_sens and reductor_coeff, adds start_stop_region as a child and makes number the key attribute. The base is CNodeTagBandsContainer("TachoChannel", false, true). I still need to make sure that constructor isn't also defined inline in the header. Then come the four CompareWith calls, each keeping the same rules and the same order as the old bodies, so the first reported failure is unchanged. A short comment records the chain and states that each end is compared with the nearer speed. The include of linked_rules.h probably comes through the compared-attribute header now. I still need to confirm that LinkedRule resolves from there.

A test should build channels that break each link and check which message is reported first. One case is minvalue above stop_level but below maxvalue. Another is start_level below stop_level while both stay inside the range. Another is maxvalue below start_level. Equal values must fail, since every rule is strict. I also need to cover repeated TachoChannel occurrences, where the indexes must pick the sibling from the same channel and not from another one.